When a damaged file stops a run, the results-report program now has to say, after telling the damage, that it produced no results report. The fault tests for damaged numbers and for unreadable or non-file inputs still demand that every program's message text is identical to the first one. So they reject this honest extra sentence, or they push us to drop it. The tests should keep holding every program to one shared wording of the damage, and accept the single trailing notice that the report was not made.

In both fault tests, DamagedNumbersAreToldWithTheirFileAndLineAndNoFileIsWrittenOver and WhatIsNoFileOrCannotBeSplitIntoItsLinesIsSaidByEveryReader, the loop over the collected messages m takes the fourth tab-separated field, section('\t', 3), and requires it to equal the same field of m[0]. That holds only while every program words the damage the same way and adds nothing after it. The results report now appends a line saying no report was produced. In the logged text the newline appears escaped as a literal backslash-n. So the report's message no longer matches the others, although it tells the damage in exactly the same words.

I could relax the check to a prefix or "contains" match. That would let any program tack arbitrary text onto the shared wording, or even let the first message be the longer one without being caught. Instead I strip exactly one known suffix, "\nIl tabulato dei risultati non e' stato prodotto." with the backslash kept literal, and only when the text ends with it. Then I compare the normalised texts for every message, m[0] included. It does not matter which program happens to log first, and every other difference still fails the test. I define the suffix and a small lambda, danno, inside each test rather than adding a shared helper. The two tests already repeat their surrounding checks side by side, and a local copy keeps each one self-contained. I keep the older comment about "one text" and add one that names the exception.

The test should pin that the damage wording is identical across programs and that the only tolerated extra is that exact sentence at the end. The checks on file and line, on there being no fatal entry in ui.log, and on no file being written over stay as they are.